On Windows, the routine that replaces a whole file by writing a temporary copy beside it and renaming it over the target falls short of what the POSIX build promises. The data is not forced to disk before the rename, so a crash can leave a damaged book. Failures are reported with generic C-library texts rather than the system's own reason. A temporary file left behind by a killed writer is not avoided. Windows should get the same crash-safe replacement as POSIX, work in folders with Chinese names, and report meaningful errors.

Today the Windows branch of writeWholeFileAtomically opens the temporary from temporaryBeside with std::ofstream in binary truncate mode, writes, flushes the stream and relies on fs::rename to replace the target. Flushing the stream only hands the bytes to the operating system; nothing pushes them to the disk before the name moves. The POSIX branch does that with fsync, so on Windows a power loss right after the rename can leave the book empty or torn. Errors are reported through systemReason with errno, falling back to EIO, which says little about what Windows actually refused. The truncating open also reuses whatever file already sits under the temporary name instead of claiming a fresh one.

I plan to write this branch directly against Win32. CreateFileW with CREATE_NEW and no sharing claims the temporary exclusively. If the name is taken, presumably by a leftover from a killed writer, ERROR_FILE_EXISTS tells me to draw another name. I cap this at 64 attempts and stop at once on any other error. WriteFile runs in a loop because it takes a DWORD length and may write less than asked. Chunks are capped at 1 << 30 bytes, and I pull in algorithm for std::min. FlushFileBuffers then plays the part of fsync, and CloseHandle is checked too, because a close can fail. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target and does not return until the move itself is flushed. Going through the wide calls with fs::path::c_str() sends the paths to the system as UTF-16. That matters because the data root and book folders can have Chinese names.

For messages I add a small windowsReason helper in an anonymous namespace. It asks FormatMessageW for the system text with an allocated buffer, trims trailing CR, LF, spaces and a final period, converts the result to UTF-8 with WideCharToMultiByte, and frees the buffer with LocalFree. If nothing comes back, it says "Windows error" followed by the code. I prefer this to reusing systemReason because the codes are Win32 codes, not errno values.

The cleanup paths need care. A shared fail lambda closes the handle if it is still open, deletes the temporary, and sets the error. It takes the code as a parameter, so GetLastError is read before CloseHandle or DeleteFileW can overwrite it. When CloseHandle itself fails, I mark the handle invalid first so fail does not close it twice. After a successful close the handle is marked invalid too, so a failed move only deletes the temporary. If all 64 attempts find the name taken, the reported reason is the exists error, which is honest. An empty byte string skips the write loop and still produces an empty file.

Other parts have to follow. Windows.h goes in under _WIN32, in place of the POSIX headers. Probably pathComponent and listSubdirectories also need wide-string handling on Windows, so that GBK names map to UTF-16 rather than UTF-8. The test helpers need Windows guards around unistd.h, sys/stat.h and sys/resource.h, and TempFolder needs a Windows version that creates a folder with Chinese characters in its name. That way every test exercises the UTF-16 paths.

The AtomicFile test should still check that contents, including an embedded NUL, are replaced and that only book.txt remains, with no temporary left over. The permission-keeping check becomes POSIX-only, since Windows files take their access rights from the folder. Tests that depend on POSIX facilities stay POSIX-only: the disk-full test that relies on a file size limit, and reading the workbook back through unzip. The symlink deletion check should run only when a link can actually be created.